The `<cfset>` tag builds an attribute fragment that is never rendered, and only `<cfsetq>` avoids it through a separate constructor and factory. Both tags read their attribute text themselves. The wasted work should go and the two tags should be created the same way.

Today TPSetTag has two constructors. The plain one, used for "set" through Make<TPSetTag>, calls MakeAttributeFragment() after the TPBaseTag base is built. The other takes a NoFragment marker, skips that call, and is reached only through the MakeSetQ factory in the tag table. The header comment admits the fragment built for `<cfset>` is never rendered. So the split only buys an extra parse step for the more common tag, because Render reads the attribute text itself. I would not keep the marker and pass it for both tags. The simpler fix is one constructor that builds no fragment. Then the NoFragment struct and MakeSetQ have no reason to exist, and the "setq" row can use Make<TPSetTag> like "set".

Before removing MakeAttributeFragment from the set path, I still need to check that nothing else in TPSetTag or TPBaseTag reads the fragment on a set tag, such as attribute lookups during Render. A test should render both `<cfset>` and `<cfsetq>` with the same attributes and show that output and variable effects are unchanged from before.